The items-by-day statistics for a concept (EstadisticasVentas::ConceptoPorDia) split one item into two rows when its name is spelled in a different case on different days. For example, "SOPA" on day 1 and "Sopa" on day 3 give two separate rows, and the month total is divided between them. The crosstab should show each item as a single row, whatever case it was written in, with all its days and one correct total. It should also show one consistent spelling for the item.

The query today groups by NombreProducto and SUBSTR(Fecha, 9, 2) and sorts by NombreProducto. CruzadaConTotal then keeps one row per distinct name value. Rows on the same day are probably already merged, since the existing test expects "SOPA" and "sopa" on day 1 as one row. That is likely the engine's case-insensitive collation at work, and it probably also picks which spelling appears. Across days, though, each day's group can show a different spelling, so the crosstab splits the item. I need the group key and the sort to use a lowered name, and I need the displayed name to be the same on every day for that item. Grouping alone does not give me that.

My plan is to group and sort by tsm::Clave("NombreProducto"). For the shown name I use a window, MIN(...) OVER (PARTITION BY clave). That picks one spelling per item across the whole month, not per day. Inside the MIN I compare binary, so the choice is deterministic: on the server I use tsm::Muestra, otherwise NombreProducto COLLATE BINARY. The key comes from the shared helper so that the lowering matches the other views. The benchmark's bare query for PostgreSQL should group the same way so the comparison stays fair. The test should add another spelling on another day and expect a single row whose total covers both days, matched case-insensitively because the chosen spelling may vary.